Callers of the AVI writer cannot know how large a file will be until they have written it. A recorder or exporter wants the exact final size first, for example to check free disk space or report progress, given the stream format size and the frame sizes. The figure must match what writing produces, OpenDML part splits and indexes included.

Today the only way to learn the size is to write the file. COpenDmlFile::WriteFrame decides the part breaks. It puts a frame into the current part unless the part already holds a frame and would then pass the RIFF limit, with the 'ix00' index and, in the first part, 'idx1' counted. Complete then adds 'idx1' for a plain file, or closes the last part for an OpenDML one. A rough estimate of header plus frames is wrong as soon as parts split. So I will add a static PlannedSize on COpenDmlFile that follows the same rule. The public AviPlannedFileSize wrapper will pass it the configured g_riffLimit. Calling BuildHeader on a throwaway file with a format of that many bytes gives the header size without copying its layout by hand, since that size does not depend on the counts.

Frames arrive as runs of equal size, so I can fit many frames at once with one division instead of a loop over possibly huge counts. Several details have to match WriteFrame. An empty part always takes at least one frame. Chunks are padded to even size, and zero-byte samples still cost a chunk header. Each new part adds 24 bytes of AVIX/movi headers. Tests should write real files across several parts, with odd sizes, empty samples and one oversized frame, and compare their lengths to the planned size.